The plugin starts with no kit loaded, so every drum slot is empty until the user picks a kit by hand. It should open with the first kit from the library already loaded and playable. The selected kit should also stay selected when the kit library is rescanned.

Right now the constructor only binds each drum's parameter values to the raw values in `parameters`. Nothing links `kitLibrary` to the processor's drum samples, so the library has no means of reading or replacing a drum's sample. No kit is loaded at construction either. After a rescan, `currentKitIndex` can end up pointing at the wrong entry.

I'll give the library two callbacks that route through `getDrumSample` and `setDrumSample`, and a rescan listener that remaps `currentKitIndex` with `followKitAcrossRescan` using the previous kit list. Then I'll call `loadKit (0)` at the end of the constructor, after the drum parameters are bound. Keeping the library free of any processor dependency keeps it testable on its own. I still need to check that `loadKit` behaves sensibly when the library is empty, and whether the lambdas capturing `this` are safe during destruction. Tests should cover: a fresh processor has kit 0's samples in its slots, and after a rescan that reorders kits, `currentKitIndex` still points at the same kit.